While a file is written out, the source picture, the marks image and the star detector all stay alive beside the processed picture and the PNG/JPEG writer's buffers. Peak memory per file in flight is needlessly high. Release what the final picture doesn't need before encoding it.

In processOne, after the draw, the output picture is written first, with optional invert, EXIF settings and writePicture. Only after that does the function write the mark PNG and the star list. So while the encoder allocates its buffers, `stars` (which reads picture.source), picture.marks and picture.source are all still held. Nothing about the processed output depends on them. I will reorder the work. The star list is written from stars->sortedStars() first, then `stars` is reset. Next the mark PNG is written and picture.marks is cleared. picture.source is released last, by assigning an empty WorkImage. Only then is the output encoded. The writer's allocations can then reuse memory that just went back to the pool. A file in flight then holds at most three pictures' worth, and I want a comment saying so.

The star list must go before source is dropped, because the detector reads it. Each write keeps its existing guard: a non-empty job.mark for the PNG and a non-null `stars` for the list. The invert on picture.processed is unaffected, since it touches only the processed image. The clock restarts before these writes, so encodeMs still covers all of them. A test should check that output, mark PNG and star-list files come out identical to before, with and without each optional output.